DNS filtering cannot tell which program sent a TCP query. TCP connections are not counted for any program, and a query from a program the user has set to be ignored still goes to the filtering agent. TCP needs the same per-program handling UDP is getting.

Right now CTcpRelay::route reads the query name from the first buffered message, passes white-listed names through, and otherwise calls core_.RouteToService(route_.family, Transport::Tcp). That call does not know who asked. The core is gaining a three-argument RouteToService that takes an Asker: it refuses the agent route for ignored programs and counts the query for the program when it goes to the agent. The UDP stub and transparent mode get their Asker from AcquireQuery. TCP has no such call here, so it needs AttributeConnection. I call it on the first message because the connection is alive at that point, so the kernel can still find the socket. I pass peer_ as the client and route_.requested as the asked endpoint, both converted to udp endpoints, along with the message without its length prefix.

I look up the asker before checking the white-list, so every connection gets attributed. A white-listed name still passes through. An ignored program falls through to connectPassThrough(0). With attribution off, the default Asker should behave as before, assuming it is not ignored by default; I need to check that. A test should pin down three things: an ignored program's TCP query goes to pass-through, a normal one reaches the service and is counted for its program, and white-listing still wins.